Merging KMZ parts has several faults. Each part's doc.kml is read whole into memory, so a large or implausibly compressed document can exhaust it. Image entries are copied without checking their CRC or size. A missing image is blamed on the first part, not the part that links it. A stray or duplicate entry in one part can quietly supply another part's image. Percent-encoded hrefs no longer match their entry names. A failed write to the output is reported as a bad part. The merge should verify every part, name the exact part and entry at fault, and keep memory use bounded.

Today MergeKmzParts opens each part, reads doc.kml into a std::string through ReadCurrentEntry, and puts every later entry into one unordered_map of name to part and position. Because emplace keeps the first name it sees, a same-named entry in a later part is silently ignored. The merged document goes out through DocumentEntrySink, which also scans each line for an Icon href and collects names by undoing only the XML escapes. Each name is then looked up in the shared map and copied raw by CopyRawEntry, with the CRC and sizes from the source record trusted as they are. A name not found raises PartDocumentError(paths.front()). Every StreamWriteError from reading or copying is rethrown as PartDocumentError, so a full disk on the output looks like a damaged part.

There are several root causes. Hrefs are now URI references: the kml writer percent-encodes names with spaces, "%", "#", "?" or non-UTF-8 bytes. Unescaped alone therefore yields a string that no longer matches the entry name, and the result has to go through PercentDecoded as well. Keeping images in one shared map means I cannot tell which part owes a missing image, nor refuse one a part should not have. Raw copying moves compressed bytes unread, so a corrupted entry goes straight into the output.

I will give each Part its own ordered map of entry name to position and record. A name that appears twice in one archive is refused. I will use PlanMerge to lay out the merged blocks before anything is written. Walking those blocks, each link is checked against its own part's images, and the image is taken from the part whose block links it first in merged order. A link with no entry is that part's fault. An entry that no overlay of its own part links is also refused, since it could stand in for another part's image. The check runs before the output is staged, so a bad part costs no write. Scanning blocks from the plan replaces scanning inside the sink, which becomes a plain passthrough. WriteMerge writes the plan.

For the document itself, I inflate doc.kml into a nameless scratch file beside the output and map it, so a large document is never held in memory. Before inflating, I refuse an entry whose claimed uncompressed size exceeds 64 times its compressed size plus 1 MiB. While inflating, I stop as soon as the bytes pass the claimed size. At the end, the size and the CRC must both match. A document of size zero is not mapped. A failure to write the scratch file stays a StreamWriteError, because that space belongs to the output.

For image copies I keep the raw copy but check every chunk as it passes. For a deflated entry I run a separate raw inflate alongside, and I compare the CRC and size against the record. Only stored and deflated methods are accepted. Sizes that no real entry could have are rejected up front, and so is a raw byte count that differs from compressed_size. A part's fault carries the part path and the entry name; a write failure stays a StreamWriteError. Copied entries take KmzEntryInfo and kKmzVersionMadeBy, matching what the kmz writer produces, and keep the UTF-8 name flag from the source record.

Tests should cover these cases: a part with one flipped byte in an image, failing with that part and entry named; a doc.kml that links an entry its own part lacks; an extra unlinked entry; a duplicate entry name; and a declared-size mismatch in doc.kml. Hrefs with encoded names should round-trip through a merge. A write failure on the output should surface as a write error.